The picture window only accepts JPEG photos. The open dialog offers just JPEG files, and dropping files onto the window silently ignores anything that is not .jpg or .jpeg. Many phones save photos as HEIF (.heic, .heif, .hif), so users must convert them elsewhere before they can resize them here. The window should accept HEIF photos both through the open dialog and by drag and drop. The dialog should offer a filter that shows JPEG and HEIF photos together.

Today the main form recognises a picture by name alone. IsJpegName checks for ".jpg" or ".jpeg", case-insensitively, and DroppedPictures keeps only local, non-directory URLs that pass that check. FormCreate clears PictureList and sets OpenDialog1.Filter to kJpegFilter and nothing more. The resize side in another file is learning to read HEIF and write it out as .jpg, and the command line now accepts HEIF sources. The GUI is the one place still left out.

I will widen the name check instead of adding a second drop path. I rename it IsPhotoName and let it also accept whatever platform::IsHeifFileName accepts. That keeps the list of HEIF extensions in one shared place, so the window, the CLI and the resizer cannot drift apart. For the dialog I could edit kJpegFilter directly, but its entries look like they follow a fixed specification. The window test expects those two entries to stay first, exactly as they are. So I keep kJpegFilter and put the extra entries in a separate kHeifFilter, assigned to OpenDialog1.FurtherFilter. One entry covers HEIF alone and one covers JPEG and HEIF together, since users usually want both kinds in one selection. I still need to check that the dialog wrapper appends FurtherFilter after Filter in the ";;"-joined form the test expects.

There are some edge cases. Extension case must not matter for dropped HEIF files, and I need to confirm that IsHeifFileName ignores case the way the JPEG checks do. IsPhotoName converts the path with toStdString, which should do for an extension test. The window test should pin down the full filter string in order: "JPEG-Bilder (*.jpg);;*.jpeg;;HEIF-Fotos (*.heic *.heif *.hif);;JPEG- und HEIF-Fotos (*.jpg *.jpeg *.heic *.heif *.hif)". Ideally a drop test should also show that an .HEIC file is taken and a folder named like one is not.